The food-and-drink group report view (Q_yiyecek_icecek_grup) is slow on SQLite. The category for each group is its lowest-numbered row's. It is currently resolved the same way on both backends, with a join against a per-group derived table. That suits PostgreSQL, but on SQLite the view takes noticeably longer than it needs to. The report should return the same rows, columns and sort behaviour on both backends as it does today. Each backend should fetch the category in the way it handles fastest, so the report stays responsive on SQLite without slowing PostgreSQL.

Right now the view builds one SQL text for every dialect. It selects from Q_Items_mov m and LEFT JOINs a derived table c. That table keeps, for each Grup, the Q_Grups row whose GRUP_ID equals the MIN(GRUP_ID) for that Grup, and CATEGORY comes from COALESCE(c.CATEGORY, ''). The existing comment explains the choice: join once per group instead of doing a lookup for every journal row. On PostgreSQL that reasoning holds; the per-row lookup took about twice as long there. On SQLite it reverses, because SQLite handles the derived-table join worse than a correlated scalar subquery. So one query shape cannot serve both backends.

I'll branch on d.backend() == Backend::PostgreSQL. PostgreSQL keeps the current join exactly. SQLite drops the join and gets CATEGORY from a correlated subquery: it selects g.CATEGORY from Q_Grups where g.Grup = m.Grup, ordered by GRUP_ID with LIMIT 1, wrapped in COALESCE(..., ''). This picks the lowest-GRUP_ID row, which matches the MIN in the join version. The two approaches differ if a Grup has duplicate rows sharing the minimum GRUP_ID, but that is probably impossible if GRUP_ID is a key. A Grup that is missing or NULL produces '' in both forms, because the subquery returns no row and the LEFT JOIN finds no match.

Everything else stays the same. That includes the COLLATE keyCollation() on GRUP and department, the Tutar/tarih columns, the declared column list, and the WHERE filter on urun and Islem. I also need to reword the comment so it explains why each backend uses a different form. A test should check that the view returns identical CATEGORY values on both backends, covering groups with several rows (the lowest GRUP_ID wins) and items whose Grup has no Q_Grups row.